With a bitrate target, a movie that opens on a still picture or a title and then moves to detailed content ends up well over its target. The rate control carries the very fine quality it settled on during the still part into the hard frames that follow, and these use up the budget for the rest of the movie. Such a movie should stay close to the requested bitrate.

Right now MovieEncoder::addFrame asks rate_->redo whether a frame should be coded again, and it allows at most two re-encodes (the loop stops at attempt 2). RateController::redo only ever says yes while the model for that frame type is not yet known. During a still opening, lambda falls to its floor. Once the model is known, a detailed frame coded at that lambda is accepted however large it turns out. I plan to keep the first-frame check in both directions and add a one-sided check for later frames: re-encode when the bits go beyond kOvershoot times target(keyFrame), and solve for a new lambda from the same model. A threshold of 3 still lets key frames at real cuts take about twice their share, which is intended.

A frame that starts at the floor lambda can be far from a good value, and kLambdaStep probably does not bound these re-encodes. So addFrame gets one more attempt, ending at attempt 3. A test should cover a still pan and a title cut, each followed by panned texture, at both bitrates and with known and unknown lengths. It should require the rate to stay below 1.10 times the target. A lower rate is fine.